The replay tool used to script and check the trainer cannot reach the history features yet. A script can't open a history file, choose an item from an element's right-click menu, or pick a learner from the learners list. It also can't print the stored runs, the stored papers, or the menu windows that were asked for. Without these, the history work, the calendar, the learner list and save-record-list cannot be covered by replay scripts. They can only be checked by hand in the desktop build.

ReplaySession::run handles a fixed set of script commands. Each one checks its words and then either dispatches an Event to the window or returns badArguments, extraArgument or unknownElement. ReplaySession::print knows sounds and dialogs. Sounds are reported incrementally, tracked by soundsPrinted_. The UI side is gaining Menu and Pick event kinds, a history service and a menu-window service, and the replay tool doesn't speak any of them. I'm adding "menu <element> <item text>" and "pick <name>" commands that go through dispatch exactly as the Qt views do, so the replay exercises the same chooseMenuItem and learnerPicked paths as a real right-click.

For "menu", the element name is one word and the item caption is the rest of the line, since captions like "选择学习者…" are multi-byte. I reject an empty name or item, and item text that isn't valid UTF-8. An unknown element gets unknownElement rather than being silently ignored by dispatch. "pick" takes the rest of the line as the learner name and checks it is valid UTF-8.

"history <path>" mirrors the desktop's open-after-first-paint behaviour. It opens the file, passes any message to the dialogs service, and falls back to a NullHistoryStore when there is no store, so later commands still have something to talk to.

For printing, "history" and "papers" dump the whole store through a new printer file. That gives a full snapshot in stored order. "windows" follows the sounds pattern with a new windowsPrinted_ counter, so each print lists only windows opened since the last one. Tests should pin down several things: the counts, the incremental windows output, the "save N" form, rejection of empty or invalid arguments, and that a failed open still shows its message and leaves an empty history.